A whole-chip song can hold drum kits, where each note carries a sample and a level. The editor gives no way to see or edit them. A user can create a whole-chip song or convert a classic one, but cannot look at a kit, load a sample onto a note (for example from a FLAC, converted to the chip's ADPCM-A rate and heard at once), or check the result.

The Song menu needs a Drum Kit Editor entry. It should be usable only while a whole-chip song is open, and it should stay in step as instruments and the song kind change.

Right now SongKindMenu builds the New Whole-Chip Song action in the File menu and Convert to Whole-Chip Song in the Song menu, and it keeps the status-bar kind label current. It takes a QObject parent and has no access to the file prompts. show() updates the label and enables Convert only for Classic songs. workspaceChanged reacts only to kSongKind. The kit editor I am adding belongs with these song-kind actions, because it only makes sense for a whole-chip song. So I will put the menu entry and the editor's lifetime in this class rather than in MainWindow.

The editor is a window, so it needs a QWidget parent. The constructor's parent therefore changes from QObject* to QWidget*; MainWindow already passes `this`. Loading a sample needs a file chooser, so Prompts is passed in as well, and MainWindow now hands over prompts_. When triggered, the action selects the workspace's currently selected instrument, then shows and raises the editor. That way it opens on whatever the user is working with. show() enables the action only for WholeChip. When the song turns Classic, which happens after undoing a conversion or opening a classic file, it hides the editor so a stale kit window does not stay open. workspaceChanged refreshes the editor on kInstruments or kSongKind, because kit contents and instrument kinds change through undo as well as through the editor itself. The kitEditor() accessor exists so tests can reach it, and the header comment needs to mention the new Song menu item.

Tests should pin down several things. The menu text and status tip go in the main-window menu table. An end-to-end test should check that the action is enabled after a new whole-chip song and that the editor becomes visible. It should load a FLAC onto a note and check that the sample length comes out near 0.25 s at kAdpcmARate, that a playSample call is made, and that the instrument becomes AdpcmAKit. Finally, a single undo should restore it to FmVoice. The screenshot run should also capture the editor.